The declaration of the disk-cache completion callback type in the image-cache interface header is wrapped differently from the project's usual formatting style. Reflow it so the header matches the rest of the recently reformatted image manager code. Nothing about its behaviour should change.

Today PelmarCacheDiskCompletion breaks right after the opening of the std::function template argument list. Its three parameters sit on their own lines with an eight-space continuation indent. Those parameters are the shared PelmarRemoteImageCaching pointer, the key string and the optional object string. Neighbouring code in the manager header and the basic cache is being rewrapped, and it prefers a different style. Where it fits, the alias breaks after the equals sign, std::function follows, and the later parameters line up under the first. I am using that same style here so the formatter's output stays consistent and does not churn on the next run.

This is purely a whitespace change. The alias name, the parameter types, their order and the comment above it all stay exactly as they are, so no callers need attention. There is no behaviour to test. A clean build and an unchanged formatter check on this file are the things to confirm.